In the update window, when the release notes are longer than the notes browser can show at once and keyboard focus lands in the browser, the view should still start at the top rather than being scrolled down. A keyboard or screen-reader user should begin reading the changes from the first line. The keyboard accessibility test should cover this case.

The keyboard test in TestAccessibility currently feeds CUpdate the short kNotes text. That text probably fits in the notes browser (m_pVxTextBrowser) without scrolling. So the test checks where focus goes, or returns to once the window is active again, but says nothing about scroll position. If giving focus to the browser, or filling its content, moves the vertical scroll bar away from the top, this test would not catch it. A user tabbing into long notes would then start partway down. The actual fix is probably in how CUpdate sets content or focus on the browser, and that still needs a look.

For the test, I build notes from twenty numbered lines, enough to overflow the browser. I look the browser up by object name as a QAbstractScrollArea. I check that its vertical scroll bar maximum is above zero, so the content really overflows and the check means something. Then I check that the scroll bar value is 0. The check runs after the existing focus comparison, so it also covers the case where focus is inside the notes.